The editor's windows and handlers still carry generic names like Form1, Form2, Form4, Form5, Form_Load, List1_Click and obj_Change. These names say nothing about what each window or handler does, which makes the code and the tests hard to follow. They should be renamed for their roles: the main window, the preview, the archive browser and the formatting-codes card. Behaviour must not change.

The test fixture builds the main window with std::make_unique<Form1>, passing the document, settings, dialogs, store and text state. It then calls Form_Load with the command line, and it keeps the window in a std::unique_ptr<Form1>. The header for that window is being renamed to MainWindow, and Form_Load becomes Startup. Form_Load names an event, not what the method does. The fixture has to follow these renames or it won't compile. The other window names change the same way across the editor: Form2 becomes PreviewWindow, Form4 becomes ArchiveBrowser and Form5 becomes FormattingCodesCard.

I'm keeping the constructor arguments as they are and the call order as it is: construct the window, then run startup with the command line. The fixture's helpers Start, StartWith and Write stay as they are, so the tests built on them don't need rewriting. Start and StartWith now return MainWindow&. Derived fixtures such as the preview test's StartWithSample also need their return types updated. The member is still called `form`. Renaming it would touch every test for no real gain. No new test is needed, because the existing suite passing unchanged is the proof that behaviour did not change.